The shell folder lookup has no name for the Quick Launch bar's folder, so callers cannot find where to put Quick Launch shortcuts. Asking for "QUICKLAUNCH" should give that folder on Windows, even before its first shortcut exists, and "" on other hosts.

Today shellFolder maps a fixed set of upper-case names to known folders through folderOfShellName, and on Windows it calls known(), which passes no flags to SHGetKnownFolderPath. A folder that is only registered therefore comes back as "". That is right for the other names, but the Quick Launch folder is only made by its first shortcut. A caller who wants to make that first shortcut would get nothing. So on Windows I add QUICKLAUNCH to the table and give known() an optional flags argument that defaults to 0. This keeps every existing name exactly as it is, and lets Quick Launch alone pass KF_FLAG_DONT_VERIFY.

If the shell still gives no path (Wine's shell does not know this folder), I build it from RoamingAppData plus Microsoft\Internet Explorer\Quick Launch. If RoamingAppData is empty too, the result stays "". The header comment should list QUICKLAUNCH and say that only Windows has it. The non-Windows side probably needs a look to make sure this name gives "". Tests should pin three things: QUICKLAUNCH gives a non-empty path on Windows even when the folder does not exist, the other names are unchanged, and other hosts give "".